When a reply frame arrives only in part and the rest never comes, the received bytes stay in the receive buffer indefinitely. The buffer can keep growing, and the stale bytes can end up joined to later traffic. A partial frame should be discarded once the reply time-out passes, and the module's time-outs should never expire earlier than their stated length.

Today the receive routine gathers chunks from every link into rxBuffer_ and processBuffer handles whole frames. Nothing in the shown code disposes of an incomplete frame on a clock, so a truncated reply lingers until more bytes arrive. The plan bounds the buffer at one longest escaped reply frame (kMaxRxBuffer). A partial frame goes when the next start byte appears or when the reply time-out passes. For the time-out I add a single-shot partialTimer_, connected in the constructor to dropStalePartialFrame. Its interval probably comes from the reply time-out, which I still need to confirm. The scan state (plain_, plainCount_, scanned_) lets the scan resume where it stopped instead of unescaping from the start each time. rxGeneration_ probably lets a late timer recognise that the frame it was armed for is already gone.

Qt timers default to a coarse type, which may fire somewhat early. That does not suit limits that are meant to be minimums, so every timer, the new one included, becomes Qt::PreciseTimer. New connections must also start with an empty buffer, so ClearRxBuffer has to reset the scan state too. Tests should pin down three things: a partial frame is dropped after the time-out but not before; a new start byte discards the earlier fragment; and the buffer never exceeds kMaxRxBuffer between calls. The destructor's disconnect loop is only rewrapped.